Headlines that a display rule marks for highlighting show up in the ordinary text colour, both on the scrolling marquee band and in the pop-up ticker. A highlight that never shows has no effect. Also, the ticker is held only while the pointer sits on the marquee band itself, so resting the pointer on the rest of the ticker lets headlines move on and the pop-up slide away. The goal: highlighted headlines are drawn in their own colour everywhere, and the pointer anywhere on the ticker holds the current headline.

Right now `MarqueeStrip::drawTexts` draws the lead in a blend of `backColor` and `foreColor` and always draws the headline in `foreColor`. The cached pixmap built in `picture` only passes lead and headline, so a headline's colour never reaches the painter. I will give `drawTexts` an optional 0xRRGGBB colour. If it is present the pen is `QColor(QRgb(*colour))`, otherwise it falls back to `foreColor`. `picture` passes `item.text.colour`. The still-text path in `paintEvent` has no per-item colour, so it passes `std::nullopt`, and its `measure` call now builds the three-field text value with an empty colour. The lead keeps its dimmed pen.

The strip also emits a `hovered` signal from `enterEvent` and `leaveEvent`, and the form turns that into `TickerHold::Pointer`. That only covers the band. I will drop the signal and both overrides here and handle enter and leave on the whole ticker window instead. That removes the `connect` and the declarations. Moving it to the window is better than keeping both, because two sources would fight over the same hold flag as the pointer crosses from band to window. When the ticker steps aside after a click, the pointer hold has to be cleared, since the pointer leaves with the window.

The pop-up label needs a text colour of its own that carries through the wipe: the over-label takes the next colour, and `lblNews` takes it from there when the wipe ends. A test should check these things. The pointer entering keeps the shown index across intervals. Leaving restarts `tmrNextNews`. A highlighted item ends with exactly that colour on `lblNews`. A plain item resets to an invalid colour. A held item stays showing until a click.